The level editor keeps its own copies of facts the game already knows: the list of header and pad fields with their names and allowed ranges, the pack size of 15, and which cells a checker problem concerns, which it recovers by scanning the problem's text for "(x, y)" or for mentions of the Dragon or the diamond. These copies can drift from the level checker and the level file parser. I want the editor to take all of these from the same source as the game, so that a number the editor accepts is never one the checker then rejects.

Today the editor header declares its own `TLevelField` and `TCellField` enums, and `PackLevels = 15`. The model maps each field to a record member with a switch in `HeaderField`, and gives each field a hand-written range in `RangeOf`, such as 1..999 s for TimeLimit and 0..65535-19 ms for the random timings. The parser keeps a third list, `WordFields`, and its own bonus names. `Problems()` wraps each `TLevelProblem` in a `TMarkedProblem`. `CellsOf` fills in the cells by running sscanf over the problem text and by matching the phrases "the Dragon" and "the diamond lies". If a message is reworded, its cells silently disappear from the grid. If a range changes in one place and not the others, the editor and the checker disagree.

My plan is to use the shared field table from game/level_fields.h and the set size from core/level_set.h. The editor's `RangeOf` becomes a thin conversion of the shared range into player units. A small `PlayerRange` helper turns size units into pixels when a field is in pixels and passes other fields through unchanged. I drop the editor's enums, `TMarkedProblem` and `PackLevels`. `Problems()` then returns `TLevelProblem` directly, so the problem type probably has to carry its own cells from the checker. That needs a look where the checker builds its problems, and in the window code that marks cells on the grid. The parser's `WordLine` can loop over the same table and use each field's own largest value in place of a flat 65535. The editor model also drops `<cstdio>`.

The test to write: for each typed field but DiamondDelay, the editor accepts its range's Max with no checker problem that starts with the field's name. One past Max, the checker does name the field. The test paints a random pad first so that RandomMaxSize is checked at all. The shipped-file test should compare against `LevelSetSize` and not the literal 15.